The processor trusts whatever the host sends. Automation values outside 0..1 are stored as they come, and a not-a-number level mutes the plugin until a good value arrives. An empty parameter queue still has its last point read. The filters are redesigned once per queue, even for unknown ids. A bus with only one silent channel is treated as fully silent. Once a non-finite sample reaches the filter memories, it stays there. Out-of-range values should stop at the range's edges, and a not-a-number should leave the setting unchanged. Each block should be designed once, and damage should end with its block.

Today `takeParameterChanges` walks every queue and, for ids up to `kBypassId`, reads the point at `pointCount - 1` and stores it unchanged. That read happens even when the count is zero, so an empty queue is asked for index -1. After each queue, known or not, it calls `updateFilters(false)`. It returns `queueCount > 0`, so a block carrying only unknown or empty queues still counts as a change and republishes `reportedStates`. `takeRestoredState` also calls `updateFilters(false)` on its own. A block that has both a restore and parameter changes therefore designs the filters several times, and every design except the last is wasted on the audio thread.

The values themselves are the main problem. A band value of 1.5 or -0.25 reaches the filter design as it is. A not-a-number level is stored and mutes the output until a usable level replaces it. I want clamping at the intake: values above 1 become 1, values below 0 become 0, and a not-a-number keeps the previous value of that parameter. The bypass value still goes through `bypassFromNormalized`, which already turns a not-a-number into "on". A shared helper in the parameter-state header fits, because `ParamState::read` needs the same rule with each parameter's default as the fallback. Otherwise a damaged stream could reintroduce what intake now rejects. The return value should mean "a value was stored", and queues with `pointCount <= 0` should be skipped before any `getPoint` call.

Neither take function will design anything itself. `process` calls `updateFilters(false)` once, when either a restore was taken or a change was stored, and then publishes. The block's output depends only on the final record, so one design gives the same result for less work. That also makes design cost independent of how many queues the host sends.

The silence shortcut checks `in.silenceFlags != 0`. With one channel silent and the other carrying audio, the whole output is zeroed and given the input's silence flags. The check should require every channel's bit. I build the mask from `numChannels` and guard against 64 or more channels, because shifting a 64-bit one by 64 is undefined. For zero channels the mask is zero and the test passes trivially, which is harmless because the zeroing loop does nothing.

A non-finite input sample, or one that overflows, can leave infinities or not-a-numbers in `w1`/`w2`. These never decay. After each processed block, I check each channel's group of `kNumBands` sections. I multiply every memory by zero and sum the results. A finite memory gives zero, and an infinity or not-a-number gives not-a-number, so one `sum != sum` test per channel suffices without calling `std::isfinite` per element. If a channel is damaged, its memories reset to zero. The damaged block is already out, but the next one starts clean. This only runs on the path that actually filtered.

Tests should run a "wild" instance next to a twin given the tamed equivalents. The wild instance gets out-of-range values, unknown ids, an empty queue and a null queue. The twin gets the same values clamped. Outputs and saved state must match bit for bit across several blocks, including a following block of not-a-numbers that must change nothing. The test queue should count reads of missing points, and that count must be zero. The old test that a not-a-number level mutes the output no longer holds at intake, so it goes. A direct `updateFilters` check probably still belongs in the filter-plan tests, confirming that a not-a-number level designs to a zero target. The header comments for both take functions also need updating.